The column-mapping settings screen is hard to use from the keyboard. In the header picker, I can type in the search field, but I can't get from the search into the list of headers without the mouse, and Enter doesn't reliably pick a header. The two "Auf Standard zurücksetzen?" questions, one for the filename pattern and one for a section's mapping, use their own dialog instead of the app's common destructive confirmation. That means Enter and Escape may behave differently there than on other screens. The screen should work like the rest of the app: Down and Enter in the picker, and a confirmation that cancels unless the red button itself is pressed.

Today HeaderPickerDialog wires its list in two ways. itemActivated on m_list calls choose() with the item's Qt::UserRole data, and itemClicked does the same. m_search only drives filter() through textChanged. Nothing moves focus from the search field into the list, so a user who types a filter is stuck in the line edit. Activation depends on whatever the platform treats as "activate", which is not a clear Enter-picks-this rule. The project now has a shared keyboard_focus header describing "a search field over its results", and searchLeadsIntoList is the helper for exactly this. It takes the search field, the list, and a callback that receives the chosen row. I'll replace the itemActivated connection with that helper and map the row back through m_list->item(row)->data(Qt::UserRole). itemClicked stays, because mouse selection should keep working. The filter connection stays too. One edge case: filter() probably hides rows rather than removing them, so the row index the helper hands me must be a real row of m_list. I'll check that the helper only reports visible, existing rows, so that item(row) never comes back null.

The two reset actions, resetFilenamePattern and resetMapping, call confirmDialog from presentation/dashboard/confirm_dialog.h. Settings code is reaching into the dashboard for a dialog, and that dialog isn't the destructive question the rest of the app now shares. The platform layer offers platform::Platform::messageBoxes().confirmDestructive, which takes the same parent, title, text and button label. In that flow Enter and Escape cancel, and only pressing the red button confirms. Switching both calls to it keeps the wording identical, "Zuruecksetzen" label included, and lets tests drive the question through the fake platform's dialog handlers instead of a real modal. After the switch this file no longer needs the confirm_dialog include. I still need to check that the file reaches platform::Platform through an existing include. If it doesn't, I'll add core/platform/platform.h.

While I'm here, the file defines a local tintedBox helper that builds a styled QFrame with the theme's tint background and border, a VBox, 12/10 margins and 4px spacing. Other settings screens want the same box, so I'm moving it next to the settings section helpers as settingsTintedBox with an unchanged body. The settings_section source then needs the QFrame include, and its header needs the declaration. All five uses here get renamed: mappingInfo, patternWarning, manualInputBox, expectedFormatBox and filenameTip. Their object names stay, so any stylesheet or test lookup by name keeps working.

I considered leaving confirmDialog in place and only fixing its key handling. But then the dashboard dialog and the platform question would diverge, and settings would keep depending on the dashboard. A single destructive path is simpler to reason about and to test.

Tests should pin down the following. In the header picker, focus starts in the search; pressing Down moves into the list and Enter chooses that header. After filtering, Enter picks the visible row, not a hidden one. For both resets, pressing Enter or Escape while focus isn't on the red button leaves the pattern and the mapping unchanged, and only pressing "Zuruecksetzen" itself calls the service. The tinted boxes should still be findable by their object names.